Exporting or installing a style copies its template and folder one file at a time. If the program is killed or a copy fails partway, the destination is left with a mix of old and new files. An installed style can end up half replaced.

Both operations should change a package's files all together or not at all, leaving the old package intact on failure. An install interrupted after its package was complete should be finished the next time the program starts.

The sweep tests must describe which leftover names each sweep clears under this behaviour.

Today `exportar_estilo` and `instalar_estilo` go through `copiar_contenido_estilo`. It plans the folder first, so a refused link writes nothing, and then copies each file with `escribir_medio`. Each file is whole, but the package as a unit is not. To clean up after a killed export, `barrer_exportacion_estilo(destino, estilo)` walks the user's chosen folder. For every abandoned temporary or staging name whose prefix is the style name (or the style name followed by a dot), it removes it, then calls `barrerDebajo` on the style's folder. That name-based sweep exists only because the export writes loose temporaries beside the user's files.

I want the whole package written into one hidden staging folder in the destination and then placed in one step. `escribirPaquete` will build a `PaquetePreparado`, add the template and every folder and file from the plan, and call `colocar()`. A killed run then leaves a single staging folder. `completar_paquetes` either finishes it, if it was complete, or clears it away.

This makes `barrer_exportacion_estilo` pointless, so I am dropping it and its declaration. The export runs `completar_paquetes` on the destination before writing. `barrer_programa` calls it on "estilos" first, so a style install killed after staging finished is completed before the regular sweeps. I prefer this to keeping a per-style name sweep: that sweep would keep deleting dead-looking temporaries in a folder the user chose, while the new export never writes such names there.

The test's `barrer()` helper therefore calls `completar_paquetes(exportado)` in place of the export sweep. The expected table follows from that. Dead `.nuevo` temporaries, dead `.S.<mark>` folders and dead `.importando.` folders are no longer removed from the export's folder or from whatever the old `Y` letter covered; probably that was the style folder inside the export. They keep only the program and generation letters. A new row should pin down that an abandoned `.paquete.<dead mark>` folder is handled in R, Q, E and X. This run's own marks, a still-running run's marks, `.listo` names and the user's own names must stay everywhere. A reused process number counts as dead.